The base snapshot and its record under `.quillmesh` are kept up to date by resolving full paths at every step: staging, committing, settling after a killed run, and saving the record. In a shared folder, another process or a co-user can change what a path points to between two of those steps, so the run may end up working on something other than what it checked. These operations should stay inside the working copy's own `.quillmesh` directory the whole time. If a link shows up where the record or the snapshot belongs, the run should refuse. Callers also need to know whether a failure during cleanup after commit is worth warning about.

Today every step here goes by path. `remove_directory_tree` lists directories by path, then removes the files and the emptied directories by path. `write_record` runs `check_no_symlinks` from the root down to the record and then writes to the path, which is a second lookup. `put_in_place` renames `base` to `base.old`, puts the staged snapshot at `base`, and at the end calls `remove_entry` on whatever is at `base.old` at that moment. `settle_base` lists the `.quillmesh` directory by path and acts on each entry by path. A check and the action it guards are always two separate lookups, so the check says nothing certain about what the action touches.

The project needs a way around this: a `platform::Directory` handle. Anything done through it happens in that directory, wherever it has moved, and it never follows a link. My plan is to open the root and `.quillmesh` once and pass that handle down. `settle_base`, `write_next_snapshot`, `name_next_snapshot`, `commit_base` and the record writer will take a `Directory&` and work with single names such as `base`, `base.old`, `base.json` and `base.r<revision>`. The `FileSystem` entry points stay as thin wrappers. They call `check_base_writable`, then `open_root` and `make_quillmesh`, then call the handle version, so callers that already hold the handle don't reopen it. I could instead keep the paths and add more `check_no_symlinks` calls. That only narrows the gap, and each extra check is one more lookup that can go stale.

`put_in_place` needs the most care. Before renaming `base` aside, I open it as a handle. After the rename, I tell the handle where it went with `moved_to`, and at the end I remove that exact directory through `remove_opened_directory`. If something else has been put at `base.old` in the meantime, it is left alone. When `base` is neither a directory nor missing, it is removed as a file, as before. The path-based tree removal and `remove_entry` move out of this file into a shared helper that works on handles. The move-trace functions need handle overloads too: `read_move_record`, `remove_move_records` and `record_move`.

Because nothing follows links any more, a `base.json` or `base` that is itself a symbolic link has to be refused outright. `settle_base` will throw and name whichever one is linked before it looks at anything else. The record writer checks its own name again just before writing. `recorded_revision` reads through the handle and keeps the "reading …" context on both the read and the parse. `prepare_base_save` builds its probe name from the bare record name, so the temporary is created and removed inside `.quillmesh`. Writing the next snapshot goes through a folder helper that creates each subfolder once, so the old `made` set is no longer needed.

`commit_base` and `replace_base` currently return a plain `core::Error` for the first tidying step that fails after the record is written. I will return a `LeftBehind` instead. It carries that error plus a flag that is false when the error is an `OthersFolder`, which is probably a folder belonging to another user. That lets callers decide whether to warn. Every caller of these two functions needs to be checked for this.

Tests should cover these cases. A directory swapped in at `base.old` during commit survives, while the old snapshot is gone. A linked `base` or `base.json` makes settling refuse with the "is a symbolic link" message. A staged snapshot matching the recorded revision is still put in place on settle, and stale temporaries, traces and `base.next` are still cleared. `prepare_base_save` leaves no probe file behind. A failure during tidying comes back with the right flag and does not undo the commit.